Large file uploads are slow in the multipart parser. Every chunk of a file part is copied into an internal buffer, scanned, and only then written out. Long chunks of file content that cannot hold a boundary should go to the file more directly. The stored content must stay byte-exact however the request is chunked.

Right now Parser::AcceptSomeData erases consumed bytes from dataCollector, appends each whole chunk, and lets readContent search it for the boundary. readContent keeps back the bytes where a boundary split across chunks, with the CR LF before it, could start. For a big upload that means copying every byte once more before it reaches the temp file. I want a fast path for ReadingContent when the chunk is at least twice the kept-back size and contains no boundary, and when none spans the seam between the kept bytes and the chunk. In that case I write the kept bytes plus the chunk, minus its last boundary.size()+2 bytes, in one go, and keep only that tail. That needs a two-piece Field::AcceptSomeData and a TempFile::write built on writev that handles short writes across both pieces. Anything doubtful takes the general path, so a part still ends there.

The test has to pin down the fragile spots. The content should be full of near-boundaries like "\r\n--AaB03", "\r\n-" and a lone "\r". It should be fed with every chunk size from 20 to 100, so that cuts land before, inside and after each near-boundary. Both the file's content and the text part after it must come out exact.